The record a status-only write reports carries the exact text the printout will show ("update configure OK", "Reset OK", or an empty string for a test write). Anything that wants to use these records in another way, such as a machine-readable output, cannot tell what kind of write happened without matching on display strings. The record should state what the write did, the printer should own the wording, and the printed output should stay as it is today.

Right now `sent_record` takes a `const char*` that is stored as `done_text`, and `print_text` prints it unchanged. Each write command chooses its own wording: "update configure OK\n" in `update_config`, "Reset OK\n" in `reset_target`, and "" in `run_test_write`. That puts presentation inside the command code and leaves the record with no meaning of its own. I plan to replace the string with an enumeration on `SentRecord` that names what the board took, pass a value of it from each call site, and let `print_text` map each value back to the same text. The silent value prints nothing. This matches how the disk and PCIe records are moving toward decoded fields, so it is a better fit than keeping the string and adding a separate tag next to it. The other callers of `sent_record`, probably the status, LDROM and APROM run paths, also need values. Their current strings need a look so the mapping reproduces them byte for byte. While in `run_test_write` I'll also build the request header with `put_request_header` on the first `kReqPayload` bytes, in place of setting the group and code bytes by hand. The header helper may write more than those two bytes, so that needs checking. A test should check that each value prints exactly the old text and that the silent value prints nothing.